The shared fixture for the Vostrel handler tests can only describe one application: Tovren 1.0.5 by Belvane, always installed in /opt/tovren and always with the product name "Tovren". Upcoming tests need the same application at another install path or under another product name, and today each would have to build its own descriptor. Every existing test must keep getting the same descriptor it gets now. The fixture also carries an event recorder that only the report tests use, and its string literals are wordier than the style the neighbouring test files are moving to.

The fixture now hands every test the same `Vostrel::AppDescriptor` from a static `tovren()`. The install path and the last field, the product name, are fixed at "/opt/tovren" and "Tovren". A test that needs Tovren somewhere else, or under another product name, has to copy all seven fields. Copies like that drift from the fixture's version without anyone noticing.

My plan is to keep `tovren()` as the single source and give it two parameters, `path` and `product`, with defaults equal to the values it uses today. Every caller that passes nothing gets the same descriptor as before, so the existing report and email tests need no edits. Title, company and the 1, 0, 5 version stay fixed. Nothing needs them to vary, and letting them vary would make the helper's comment harder to state. I am also updating that comment so it says the install location is the caller's `path`.

The other test files are switching from `QStringLiteral` to the `_s` literals. The report and email tests are switching to `u"..."_s` inside `vostrel_test` without a using declaration of their own, so they probably depend on this header. I am putting `using namespace Qt::StringLiterals` inside `vostrel_test` and not at global scope. That way only the test code that opts into the namespace picks it up. With it in place I can convert `withLf`, the `FakeConnection` connection string and the descriptor itself.

`EventSink` is moving into the report test file's anonymous namespace, next to the tests that use it. I am removing it from the header at the same time. If a `vostrel_test::EventSink` and an anonymous-namespace `EventSink` both exist, the inner one quietly hides the fixture's inside that file, leaving two copies. Any other file that still uses `EventSink` from the fixture needs checking before I remove it. I am also shortening the header's opening comment, which had grown wordy.

For the tests, the plain `tovren()` calls should keep producing the report text already pinned by `ListsTheStackAndOnlyTheFailingProceduresArguments`. I also want at least one new test that passes a different path or product and checks that the value actually shows up in the handler's output.